The toolkit sources are laid out by hand and the style drifts from place to place. Some `if` chains, `for` loops and `switch` cases put their bodies on the same line, while others break them out. Some short functions sit on one line and others do not. Long calls are wrapped however the author felt at the time. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting. I want the painting and grid code, and the sibling toolkit files, brought to one consistent layout that a formatter can reproduce and check automatically. Behaviour must not change at all.

The grid file shows most of the inconsistencies at once. In `GridCanvas::lineTo` the four axis-aligned cases are one-line `if`/`else if` statements, but the last branch is a braced block. `colLeft` and the loops in `paintEvent` put the loop body on the `for` line. `keyPressEvent` packs each `case` into a single line with its `break`. `focusInEvent` and `focusOutEvent` are one-liners. The `drawText` call in `textRect` is hand-wrapped across three lines with a manual continuation indent. None of this is wrong, but it doesn't match the neighbouring files, and each of those files has its own quirks too.

The cause is simply that nothing enforces a layout, so each edit follows whoever wrote it. Hand-fixing one file would not stop the drift. I'd rather settle on formatter settings and run them across the toolkit in one pass, so that later changes only have to stay formatter-clean. A tidy-up limited to this one file would leave the header's inline members, such as `CellRect::shifted` and `isBoardCell`, and the panel, label, alignment and date-picker files still out of step. So those get the same treatment in the same sweep.

Reading the results back tells me which rules I want. Single-statement bodies of `for` loops go on their own line. The `if` chains that carry an `else` get split. Unchanged lines such as `if (caption == caption_) return;` in `Label` stay on one line, so single `if`s with no `else` probably remain allowed on one line. Short function bodies, both free and inline in the class, are expanded to braces on their own lines. A constructor with an empty body, like `Label::Label`, is joined back onto one line when it fits. Switch cases get one statement per line. Calls are re-wrapped to fill the column limit, which is why the `drawText` arguments, `serialToDateTime`'s return and `Label::Label`'s initializer list each collapse onto one line. Trailing comments are still aligned into a column but padded less; `frame3D`'s comments move in to one and two spaces.

The main risk is accidentally changing meaning where braces are absent. In `paintEvent` there are three brace-less loops in a row: the hour header, then the row header, then a nested pair for the board. Once reformatted, the row-header `for` must still own only `paintCell(0, r)`. The nested pair must still call `paintCell(c, r)` for every board cell, in row-major order. The same care applies to the `else if` chain in `lineTo`, where the final braced branch has to stay attached to the chain. A formatter only moves whitespace, so this should hold. Still, I'll check the painted output order isn't disturbed, because the comment there explains that order on purpose.

Nothing else in the logic needs to change. Any build or CI step that checks formatting will need the settings wired in. That, and whether other toolkit files still need a pass, is something I still need to look at.

For verification, the tokens before and after should be identical, so a diff that ignores whitespace should come out empty. The existing build and tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the property worth pinning down, so the layout doesn't start drifting again.